When a sound server answers, playback goes through the Qt audio output. That path seems to be why both programs must exit without library teardown. Sound should go straight to the server instead, so the programs can return from main normally.

Today makeWaveOut asks whether a sound server answers, using either the injected serverAnswers callback or soundServerAnswers with kSoundServerDeadline. If one does, it returns a QtWaveOut. If none does, it falls back to ALSA, pointing autospawn at a program that only fails. Both mains wrap run() in exitWithoutLibraryTeardown. That probably exists because the Qt audio backend misbehaves during static or library teardown at exit. Keeping that workaround only hides the problem. Writing to the server through a PulseWaveOut built on libpulse removes the Qt multimedia layer from the server path. The ALSA fallback and the probe logic stay exactly as they are.

Once the server path no longer uses Qt audio, both mains can simply return run(argc, argv), and ProcessExit.h is no longer included. I still need to check whether anything else uses ProcessExit, and drop it from the build if nothing does. Tests should pin down that makeWaveOut gives the Pulse backend when the callback reports a server, and ALSA when it does not. Ideally a test also checks that a program exits cleanly after playback.